The mbox reader and writer each carry a private copy of the "From "-quoting rule under the same name, but the two copies mean different things: one needs a leading '>' and one does not. The mboxrd rule should live in one shared place, so that writing and reading cannot drift apart and round trips stay exact.

Today the splitter's isQuotedFrom accepts only lines with at least one '>' before "From ". The writer's isQuotedFrom, in the exchange namespace, also accepts a bare "From " line, because the writer has to quote that one too. Same name, two rules: easy to misread and easy to break in only one place. I'll expose a single function in the header, just after MboxSplitter. It answers one question: is this "From " after any number of '>'? That covers zero. I'll name it for what mboxrd quotes, not for what is already quoted. The writer uses it directly. The reader still strips exactly one '>', and only from a line that starts with '>' and passes the shared check, so a bare "From " is never cut.

Behaviour should stay the same on both sides. The bare "From " line remains a separator earlier in line(), which I should confirm. An empty line is fine, since sliced(0) of an empty view is empty. A test should round-trip bodies holding "From x", ">From x", ">>From x" and ">Fromage": each should come back byte for byte, and only the first three gain a '>' when written.